Every large picture today gets its memory fresh from the system and hands it straight back when freed. When browsing a folder of photos from one camera, each decoded photo has the same size. Yet each one still pays for the system zeroing many megabytes of new pages, and now and then it also waits while huge pages are gathered. I want memory freed by one large picture to be reused by the next picture of the same size, within a small bound. Canvases that must start cleared should still start cleared. Photos that are about to be fully overwritten should not pay for clearing.

Right now, on the mmap path, AllocatePictureMemory rounds the request up to a multiple of kHugePage. It maps one extra huge page so it can align the start, and gives back the slack. FreePictureMemory just munmaps the rounded size. The header promises zero-filled memory, and NewPicture depends on that: it does not clear a large cleared picture because fresh pages are already zero. The cost is that every picture gets new pages. The kernel zeroes them on first touch, and gathering huge pages can stall now and then. When a user steps through photos from one camera, that cost is paid again for every picture of the same size.

The fix is to keep freed blocks and hand one back when the next request has the same rounded size. Once memory can be reused, it is no longer zero, so the zero-fill promise has to turn into a choice made by the caller. I'll add a content argument: either the memory must start zeroed, or the caller writes every byte before reading any. NewPicture already knows which case it is from its PictureStart, so it can pass kZeroed for kCleared and kToBeWritten otherwise. When a reused block is taken for a zeroed request, I memset only the requested bytes, not the whole rounded size. Freshly mapped blocks skip the memset, since the system has already zeroed them. The non-mmap fallback ignores the new argument, because calloc already zeroes.

For the pool itself, the code suggests two options. One is to stop returning memory and let glibc's trimming handle it; that is not mine to steer. The other is a size-bucketed free list, which is more than needed. I'll use a small vector of blocks guarded by a mutex and capped at a total byte limit, 128 MiB. Take searches from the newest block backwards and only accepts an exact size match. Keep drops the oldest blocks first until the new block fits. Exact-size matching is deliberate: handing out a bigger block would mean tracking its real size when it is freed, and FreePictureMemory only gets back the caller's bytes. The munmap calls happen outside the lock, so that unmapping tens of megabytes does not hold up other threads. Moving the dropped blocks into a local vector first makes that possible.

Edge cases. A single block bigger than the cap is never kept; it goes to munmap after the eviction loop has emptied the pool. The eviction loop keeps going until the pool is empty, so a large block can push out everything that was kept before it. The pool is created with new and never destroyed. Pictures can be freed while the program is shutting down, and a static object with a destructor could already be gone by then. A null pointer passed to free still does nothing. The mapping code moves into its own function inside the anonymous namespace, with the rounding done by the caller, so the two public functions now sit after the namespace closes.

The header comment has to change to describe the content argument, the reuse, and the bound. NewPicture's comment about fresh pages being zero-filled is no longer true for every call, so it goes. Any other callers of AllocatePictureMemory probably need the new argument too, and I should check them.

A test should paint a large cleared canvas with a color, free it, then allocate another of the same size and format. It should check that it got the same pointer back and that a few sample pixels read zero. A canvas of a different size should get different memory and also be cleared, and it should be able to live alongside the reused one. After the reused canvas is freed, a kToBeWritten picture of the first size should get that same memory again.